Today a game project compiles even when no script defines the SYSTEM_START label, so the problem shows up only when the game runs. A script file that cannot be read is reported at line 1 of that script instead of at the project line that names it. Nothing maps the numbers in the compiled files back to variable and label names, which leaves dump tools blind. All three should be caught or covered at compile time.

Project holds the config, the script names and base_dir. It does not know which file it was parsed from or on which line each script was named. So when a script cannot be read, flatten can only report name:1:1. I will record project_file and one line number per script. Those entries line up by index with scripts, and I look each one up by name. Projects built by hand in tests have neither field, so that path has to fall back to the old message. The entry label check must not fire when tests compile pieces of script. That makes it an opt-in flag, needs_entry_label, which compile_project sets after parsing. The check cannot infer it from the project's shape.

The symbol file gets a shared name constant, kSymbolFile, so that zvdump and --dump-vars can find it. The engine does not read it. I also add the warning line form to the header's diagnostics comment. Tests should pin down three things. A project without SYSTEM_START fails with the error placed on the first script. A missing script is reported at its project line, with the path the compiler looked for. The symbol file lists vars and sorted labels.